When a spinner is stepped, the value shown, the scroll position and the value stored in the ini file can drift apart. This is worst when the spinner wraps past either end, or when the ini file cannot be written. Each form handles this in its own way, and they do not all behave alike. Every spinner should show the value that is actually in force. If a value cannot be stored, the spinner should go back to the previous value. A wrap should be handled in a single step, without depending on a second change event.

Today `VolgSpinner` wraps the scroll value with `spel::WikkelIndex`. When the index differs, it calls `vscr.SetValue` and returns false, which leaves the nested change event to finish the job. Storing the value and undoing a failed write are left to each caller. In the printer form, `SpinnerStap` carries the previous value around so it can undo a failed `SchrijfIni`. The settings form repeats the same steps with `spel::DichtstbijIndex`. The wrap guard with `BezigMetLaden` is copied again in several handlers. That re-entrant path is fragile, and it is why the callers disagree.

I want one routine that does the whole job. It takes an explicit index and an optional save callback. It rejects an index outside the list. If the save fails, it falls back to the index of the label's current caption. That index is worked out as the first list entry minus the caption value, clamped into range, so it assumes a descending list with steps of one. The routine then moves the scrollbar with `BezigMetLaden` set, restoring the earlier flag value rather than forcing false, so the change does not come back in. Finally it sets the caption and returns true.

`VolgSpinner` becomes a wrapper that passes the wrapped index, plus an overload that writes a section and key. The settings form's handler passes its pair-writing lambda into the new routine. That replaces `DichtstbijIndex` with the clamped formula, so its lists probably need a check against the one-step assumption.

Tests should pin down four things. A wrap shows the wrapped value in one call. A failed write leaves the old value both shown and positioned. An out-of-range index returns false. `BezigMetLaden` ends up as it started.